The tests carry two near-identical copies of the code that spins an event loop with a one-minute safety limit: one in the background-save fixture and one behind runLoopUntil in another fixture. The launch tests also unpack the same three fields of the stop-and-launch result by hand. I'd like one shared loop helper that any test fixture can use, and shorter unpacking, so the tests are easier to read and cannot drift apart.

Today runLoopUntil builds its own QEventLoop, a 1 ms repeating timer that exits with 0 once done() answers true, and a single-shot 60000 ms limit that exits with 1. BackgroundSaveTest::runLoop does exactly the same, except that it also queues begin() with a zero-delay single shot before the loop starts. So runLoopUntil is just runLoop with nothing to begin. I'll move runLoop out of BackgroundSaveTest to where both fixtures can reach it, probably the common AppTest base, which leaves BackgroundSaveTest empty. runLoopUntil then becomes a call to runLoop with an empty lambda. Its behaviour holds: the same tick interval, the same limit, the same return meaning, plus one harmless queued no-op. I'm keeping runLoopUntil as a thin wrapper rather than changing every caller, because the name says what those tests mean.

In the two TwoLaunchesTest cases, the three locals copied from StoppedAndLaunched become a single structured binding. This only works if the struct has exactly three members, declared in the order b, first and second, since a binding takes members by position, not by name. It's worth checking its declaration, since an extra member would break the build. Binding by const reference makes first and second const pointers, not pointers to const, so calls like processId() still compile. No new test is needed. The existing background-save and launch tests still passing within the limit is what should confirm that the shared helper behaves the same.